A scan finds plugin DLLs through a discovery step that walks the plugin folders and piles every DLL path onto a stack of heap texts. When it then needs a folder's language files it goes and searches that folder again. The scan should list the plugin folders once and get everything it needs from that one listing: which files are plugins, including switched-off ones, and which language files each folder holds. The old discovery path and its text stack should go. The tests should pin down exactly which file names count as plugins.

Today `discoverPlugins` walks `pluginsRoot` and then `personalPluginsFolder` with `walkFolder` and the `collectDll` visit function. Each DLL path is pushed onto a `JStack`, so the personal folder's DLLs end up on top. The tests in this file reach that through `collectDll` and a `drain` helper that pops and frees each text. `JStack` lives in the walker's header next to `walkFolder` and `sumFileSizes`. When a plugin is examined, the substitute-message code searches its folder for `*.lng` files on its own, so every plugin folder gets read more than once.

The scan is moving to a listing, `catalogue/pluginListing.h`, that carries the language files of each DLL's folder as the listing found them. `examinePlugin` hands that list to the probe through `substituteLanguageFiles` and clears it afterwards. With the listing in charge, nothing pushes onto `JStack` any more, so I drop the class from the walker and its header. I also drop its test and the `DiscoverPlugins` test that drove it.

That test also pinned the personal folder's DLLs ending up on top. Whatever ordering the listing gives the personal folder still needs a look, and probably a test beside the listing's own.

What the listing shares with the old discovery is the rule for which names are plugins. I want that rule as a plain predicate on a name, `isPluginDllName`, not as a visit function tied to a stack. A predicate can be tested from a table of names without writing files. Its cases:
- `.dll` in any case counts, and so does a name with spaces.
- A switched-off `.dll.off` counts in either case, because the scan still has to list it; `isSwitchedOff` then keeps it from being loaded.
- `x.dll.bak`, `x.dl`, `nodot`, `x.off` and a bare `dll` with no dot do not count.

The walker tests still need something to collect DLLs: the linked-folder loop, the link that leads above the start or to a folder already walked, and the path beyond 259 characters. Otherwise they would stop exercising `walkFolder`. So the file gets a small local `collectDlls`. It skips entries with `FILE_ATTRIBUTE_DIRECTORY`, applies the same predicate, and appends folder plus name to a `std::vector`. Skipping directories covers the old case of a folder named `tools.dll` whose inner DLL must still be found. The file now includes `runtime/folderWalk.h` directly, since it no longer comes in through the discovery header.

The vector keeps walk order where the stack reversed it. The loop test expects a single path, and the other test checks a count of three and a single `x.dll`, so neither depends on order. The long-path test still checks that every collected path is under 260 characters and that `ok.dll` is found.

Elsewhere the scan reads DLL bytes through `DllFileBytes` instead of `MappedFile`, and the read floor reuses one instance across DLLs. The host test that expected exactly one progress window per plugin examined afresh now needs a range of one to three. A separate substitute-messages test should pin the new behaviour:
- The table is chosen only among the listed language files.
- A listed name that no longer exists is passed over.
- An empty list yields "Bug!".
- Without a list, the folder is searched as before.